The benchmark's window section no longer measures what a person sees. The window now asks a background store reader for its pages and its tree, so "click, repaint, process events" stops the clock before the page has even been read. The section should time each action until what the reader fetched is painted. It should also cover a page flip deep in the biggest folder and a tree rebuild after the store changes. For each action it should report the longest stretch the window's thread spends working, against a 100 ms target, and the resident memory after each step, against 300 MB.

Today InWindow runs the action, calls frame.repaint() and one QApplication::processEvents(), and returns the elapsed time. Start-up builds the CMainFrame, shows it and repaints. That worked when selecting a tree item ran the queries on the window's thread. Now the view and the tree post their reads to a StoreReader and apply the results later, through the event loop. So the current code times only the posting, plus whatever result happens to have arrived by the time processEvents runs. The folder, contact and search cases also check view.Query() and PageRows(), which may still belong to the previous selection. The fix for the timing is to wait on frame.Reader().Wait() after the action, then repaint and process events, and to do the same in start-up before the paint.

Speed alone is not the reason for moving reads off the thread. The thread must also stay responsive, and the benchmark should prove it. I'll subclass QApplication as TimedApplication. It overrides notify to time each top-level event, and it offers a Span helper that times a directly called action the same way. Nested events are counted inside their parent, using a depth counter. I record both wall time and CLOCK_THREAD_CPUTIME_ID time. On a loaded machine the wall clock includes waiting for a processor, so the pass/fail against 100 ms uses the thread's own CPU time. An event filter would also work, but it would not cover the click the benchmark calls directly. The notify override plus an explicit Span covers both cases. Setting STORE_BENCH_TRACE in the environment prints the event type and receiver class of any event over 30 ms that sets a new longest stretch, so a miss can be tracked down. Each case keeps its worst value across repetitions, in a list keyed by name.

Memory comes from VmRSS in /proc/self/status. The benchmark itself holds a lot of data, so I call malloc_trim(0) and record a baseline before the window opens. Then I take readings after start-up and after each of the three clicks, and check each one against 300 MB. Both new tables count their misses into the existing misses total.

There are two new cases. The page flip selects Inbox, waits, sets the paging state to the middle page (plus 7 per repetition so the same page is not cached), then runs kCmdNextPage. It dies if the current page does not end up one further on. The tree rebuild needs a real change to the store. Writing the same bytes leaves the file unchanged, and the reader's connection may reasonably keep what it already has. So I add 1 to MsgSize for MsgID 1 on even repetitions, subtract 1 on odd ones, and undo the last change when the count of repetitions is odd. The store then ends as it began.

The click setup changes as well. Holding onto QTreeWidgetItem pointers is risky once the tree can be rebuilt, so I look each item up by key at click time. I clear the selection before setCurrentItem, so every click is a real change of selection, even after a search leaves the tree selection as it was. Every "before" step is followed by Reader().Wait(), so a stale read never overlaps the measured one. A window case that ends with zero rows now dies, because an empty page would mean the wait was wrong. Start-up reports the number of contacts in the tree as its row count.

The description text and the file's header comment need updating to match the new definition of "painted". The view's own tests should settle on the reader after each click. They should also pin down that a click clears the old page at once, and that Next does nothing while the new query is still unread.